The check that the recorded sound holds the expected track fails on a loaded machine. Under Wine the audio device sometimes runs dry and plays a short stretch of zeros (about 10 ms seen at the start of a new prefix), which breaks the track apart. Such gaps say nothing about the package, so a track interrupted only by silence should still count as heard whole.

Today `holds` skips the leading zeros of `expected` and then looks for the rest as one contiguous run in `sound`. If a candidate position matches at least 64 samples before differing, it gives up and returns false, on the view that the start was found and the audio is wrong. A burst of zeros inserted by Wine's starved device is exactly such a difference. So a correct track fails, and it fails through that early exit rather than through a missed search.

I keep the idea of finding the start and then walking forward, but I relax what may come in between. From a position where `sound` equals the first non-silent expected sample, I step through `sound`. A sample equal to the next expected one advances the expected index. A zero that does not match is passed over. Any other value ends the attempt. Zeros in `expected` still pair with zeros in `sound`, and since zeros are interchangeable, matching them greedily cannot go wrong. The index now starts at `first`, so the 64-sample early exit has to measure `i - first`. A test should show that a track with a run of zeros spliced in is held, and that one stray non-zero sample makes it not held.